Saving a calculation writes two files: the side archive (.DPT) and the main archive (.TYD). If a save is killed partway, for example by a crash or power loss after the new .DPT is in place but before the .TYD is, the next open pairs a new side archive with an old main archive. The main archive then describes a mesh that is not there. A save should behave as one unit: after an interrupted save, opening the document should read the matching pair from that save. Temporary files left behind by interrupted saves should be cleaned up.

Right now `OnSaveDocument` builds the side archive and writes it with `AtomicWriteFile`. On failure it shows a message box and stops. On success it hands off to `CDocument::OnSaveDocument(path)` to write the .TYD. Each file is atomic on its own, but the pair is not. Dying between the two writes leaves a new .DPT next to an old .TYD, and `OnOpenDocument` reads them as if they belonged together. Checking `FileSize(path) > 0` and reading the side archive first does not help, because both files are well-formed, just from different saves.

I want the document to stop writing files itself and instead state what a save consists of. `FilesToSave` returns the ordered list of path/bytes pairs: the .DPT first, then the serialized main archive. The base class can then stage all of them and put them in place in that order. Whatever lives in the new atomic_file header supplies `RecoverInterruptedSet`. When the open path calls it on {sidePath, path} before reading, it puts a complete staged .TYD into place and removes stale temporaries. The fixed order matters. Putting the .DPT first means the only interrupted state is "new .DPT, staged complete .TYD", which recovery can finish. The reverse order could not be finished that way.

Edge cases: `SideFileName` returns empty for a path without a '.'. In that case only the main file is saved and recovery is skipped, so `sidePath` has to be computed before the recovery call. The save-failure message that used to sit here has to be raised by whoever now writes the set; that code still needs a check. Tests should pin down four things: a save interrupted after the .DPT rename opens with the matching .TYD, leftover temporaries disappear on open, a dotless path saves a single file, and normal save/open round-trips unchanged.